The demo tests depend on two different helper headers. One lives under the dusqen demo, the other under compliance, and they use different names for the same shared-keys fixture and accessors. I want one common test helper that every demo test includes, so the suites read alike and no demo borrows another's support code.

Right now the dusqen test includes demo_test_support.h from its own directory. Its fixture derives from demotest::SharedKeys and reaches the shared evaluator, encryptor and decryptor through S(). The auction and nav tests include that same dusqen header. The compliance-style suites (quivane, proof, compliance) use compliance/scenario_test.h instead, with testing::Scenario, testing::masked and Ctx(). Having two headers means two names for one idea.

I'm merging them into a single harness/scenario_test.h. Everyone will use demotest::SharedKeys, the Ctx() accessor, Masked and kGateError. The play() helpers in dusqen, auction and nav keep defaulting the evaluator to the shared one and still call their run* functions. The only changes there are the include and Ctx() in place of S().

Inside the merged header I'm also wrapping the repeated progress-marker assertion in demotest::ExpectProgressLive. The old demo_test_support.h and compliance header probably need to be deleted. The build rules should then point the tests at the harness. The test outputs should stay byte-for-byte the same.